The screen-game tests set and compare game phases as bare integers: 6, 12, 23, 24, 26, 28, 29, and a 3 hidden in a chained assignment. A reader cannot tell which step of the match a case exercises without a lookup table, and a renumbered phase would silently break the intent. The tests should say which phase they mean, by the names the game already gives its phases. The large component-visibility table should also say which field each value fills. The widget-render test helper header has moved to the shared test-support directory, so the include needs to follow it.

Right now ComponentsShowAndHide is a table of positional aggregates: component, show flag, round, phase, then shown and hidden name lists. The phase is a raw integer, so a row like {"SoftKeyboard", true, 1, 23, ...} says nothing about fast money. KeyboardOpensAnswerEntry loops over {12, 23} and compares phase == 12 and phase == 23. OneMarkPerStrike sets m_GamePhase to 12. SetUpMatchStartsAfresh sets round bank, phase and round counter to 3 in one chain. It then expects the phase to reset to 0, listed among the other zeros of match_stage::Values. All of these numbers stand for named phases in QZ2011::Phase, and the related phase-step and round-rules tests are moving to the same names.

I'll bring the enumerators into scope with `using enum QZ2011::Phase`, which is C++20, rather than qualifying each use. The table rows are long, and QZ2011::Phase:: on every row would make them worse. The mapping, worked from what each case does, is this: 6 is PhaseFaceOffQuestion, 11 PhasePlayOrPass, 12 PhaseRoundAnswers, 23 PhaseFastMoneyIntro, 24 PhaseFastMoneyFirstPlayer, 26 PhaseFastMoneyReveal, 28 PhaseGameEnd, 29 PhaseFastMoneyWon, 3 PhaseLeftFamilyIntro and 0 PhaseShowStart. The phase fields and m_GamePhase stay i32, so this only works if the enumerators convert implicitly to i32. The comparisons and the i32 loop variable over a braced list of enumerators depend on that too. So the enum is probably unscoped, and I should check its declaration before relying on it.

For the visibility table I'll switch to designated initializers. With named phases the rows get wide, and positional shown/hidden lists are easy to swap by mistake. Many rows only hide widgets, and they currently pass an empty {} for shown as a placeholder. Giving shown a default of {}, as hidden already has, lets those rows give just .hidden. Designators must follow declaration order: component, show, round, phase, shown, hidden. Every row has to respect that, or it won't compile. I'm keeping every field explicit except the two name lists, so each row still states its round and phase. The table's content stays exactly the same. Only the spelling changes.

The chained assignment in SetUpMatchStartsAfresh is the one place that needs a structural change. Round bank and round counter keep the plain 3. The phase gets its own assignment to PhaseLeftFamilyIntro, which is also 3, so the test's starting state is unchanged. In the expected tuple, the phase slot becomes PhaseShowStart instead of 0. That makes clear the reset returns the match to the show start rather than to some other zero-valued field.

The include of WidgetRenderTest.h moves from the gameservices widget test directory to tests/support, and it sorts after the other support headers. Other test files are making the same move for MatchStage.h. The build files and any other includes of the old paths probably need updating too, which I'll check.

No behaviour is under test that wasn't before, so the tests should pass exactly as they did. The point is that every row still pins the same phase value. If anything fails after the rename, it means one of my number-to-name mappings is wrong, not that the game changed. A failure like that would be useful, and I'd re-check the enumerator values rather than adjust expectations.